In the library backdrop, the floor arrow that leads back out is painted at x 660, where the remark line appears. The arrow is the same cream as the remark text, so a remark over it is hard to read. The arrow should sit right of the remark line, where the kitchen's arrow is, and the desk should still fit beside the shelves without overlapping it.

Library paints the desk at x 760–1000, with its top, body and drawer, and calls FloorArrow at (660, 600). That spot is under the places where the remark line goes. The level screen check is growing: ExpectRemarkLineClear now runs for every room, once plainly and once with the pointer over each self-explaining active zone. So the arrow painted in the picture and the zone's arrow shown on hover both sit in the line's way. The cure belongs in the artwork, not the check. Moving the remark line would affect every room, and the kitchen already puts its arrow right of the line, so matching it keeps the rooms consistent.

I'm moving the arrow to (860, 600). The desk then has to move left out of its way, so I'm narrowing it to 664–844, with the body at 672–836 and the drawer at 700–808, keeping the same heights and colours. The lever plate at 860–940 and the key box at 880–950 sit higher on the wall, between y 290 and 510, so the arrow at y 600 should stay below them. I still need to check that the library's active zone for the way back is moved to match the new arrow, or the hover check will point at the old spot. The test should prove the library passes the remark-line check both plainly and with the pointer over that zone.